When the processing screen is reset, or its progress returns to zero, the progress panel announces itself to screen readers on its own. The window already announces the screen when it shows it, so users hear it twice. Showing the screen should produce a single announcement.

In ProcessingScreenForm, both reset() and setProgress(0) make widgetProgressArea visible by calling its show(). According to the comment I'm adding, that panel's own show() also fires an accessibility announcement. The window that hosts this form already announces the screen when it brings it up, so these paths produce a duplicate. I'm switching both calls to setVisible(true). That changes visibility without going through the panel's announcing show(), which is probably a shadowing, non-virtual method on the panel class. I'd rather not take the announcement out of the panel's show() itself, because other callers may rely on it. I'll confirm that the announcement really sits only in show() and not in a showEvent.

Nothing else in these paths changes. The failed area and the buttons still hide, and welcome mode is still set in reset(). A test should check that reset() and setProgress(0) leave the progress area visible and that neither call triggers the panel's announcement. It should also check that a nonzero setProgress still returns early after updating the angle.